Our UI tests each type keys by calling Qt's test library directly, in the count screen, lock screen, leave-walk and stock-keys tests among others. There is no single place that decides how a simulated key press or a typed string reaches a widget. Any change to that delivery, or any fix for a platform or timing quirk, would mean editing every call site by hand. We want every UI test to type through one shared project helper that keeps the same signature. The tests should keep asserting exactly what they assert today.

Right now the count screen tests type everything with QTest::keyClick and QTest::keyClicks. That covers the helper that fills a row's countedEdit, using Delete when the text is empty, and the Return, Tab, Backtab, Space and letter presses that walk through rows, leave the table and finish the count. The lock screen tests, the leave-walk tests and the stock-keys tests do the same. Every one of these hands its event straight to whatever widget the test names, often QApplication::focusWidget().

Because the calls are spread over so many files, how a key reaches the UI has no single owner. If I later need every simulated key to behave a little differently, the change would touch dozens of lines in several test files. That could be a change in how events are processed around a press, how Backtab is sent, or how a null focus widget is treated. It would also be easy to miss one.

I'll add a small project header, ui/keys.h, with keyClick and keyClicks in the tavo namespace. They take the same arguments as the QTest versions: a widget, a key and optional modifiers, or a widget and a string. That keeps every call site a one-word swap. The Alt+Left way in the leave walk, which passes Qt::AltModifier, has to keep working unchanged. I considered a per-fixture method, since CountFixture already has a count() helper that could own typing. That would only cover one file, though, and the lock screen and stock-keys tests have no common fixture. A free function in a shared header reaches all of them. Shadowing or redefining QTest itself would be too clever and would confuse anyone reading a test. At first the helpers can simply forward to QTest, so behaviour stays as it is. The point is to have one seam, not to change what a key does today.

I'm deliberately leaving the mouse and waiting calls alone: QTest::mouseClick, QTest::qWaitFor and QTest::qWait stay as they are. This task is only about keys. A few edge cases need watching. Several sites pass QApplication::focusWidget() directly, which can be null. The leave walk already falls back to the page in that case, and the helper should probably not hide a null target that a test relies on failing. The lock screen test types digits before any name is chosen and expects them to go nowhere. That only holds if the helper delivers to the given widget and nowhere else.

Every test file that types keys needs the new include. The ones I know of are the count screen, lock screen, leave-walk and stock-keys tests. Other UI test files probably call QTest key functions too, and I still need to search the test tree for any remaining QTest::keyClick or keyClicks so the switch is complete. The include is placed at the top of each file, ahead of the file's own header.

The existing assertions are the real check. Enter moves to row 1 and a typo writes nothing. Tab reaches "Finish count (1)" and Shift+Tab returns to the search. A stray Space then A leaves " a" in the field. Passing a row without typing in it does not count it. All of these must hold exactly as before with the new helpers. If any of them changes, the forwarding is not faithful. A grep-style check that no UI test still calls QTest's key functions directly would help keep the seam in use.